When the speech-loudness measurement is killed by a signal, its failure message leads with the last lines of FFmpeg's error output. For this run those lines are only the loudness meter's readings so far, so the message looks like a meter report. The message should say first that a signal stopped the run, with those lines after it as context.

Today `measure_speech_loudness` builds its failure detail by passing the last three lines of error output, newest first, to `ffmpeg_failure_detail`. When a signal ended the run, that helper shows the trimmed text first and the ending in parentheses, as in "… (bị dừng bởi tín hiệu SIGKILL)". That order fits a render whose error output holds real errors. It misleads for the measurement, whose stderr is mostly meter readings. I will not reorder `ffmpeg_failure_detail` itself, because its other callers rely on it. Instead I add a local `measurement_failure_detail`. When the run ended by a signal and the trimmed lines are not empty, it returns "ending (lines)". Otherwise it defers to `ffmpeg_failure_detail`, so exit-code failures and a signal with empty output read exactly as before.

To build the phrase in one place, I pull it into `ended_by_signal` beside `ffmpeg_failure_detail`, declare it in the header, and have `ffmpeg_failure_detail` use it too. Tests should cover three cases. A killed measurement with output must start with the signal phrase and keep the lines in parentheses. A killed measurement with blank output must still end in "." after the phrase. A non-zero exit must be unchanged.